Unpacking a disk misdescribes an Aligned entry whose total length is shorter than `add` would plan, such as one flipped to Aligned by `set`: its 300 bytes sit in two sectors where `add` plans three. The manifest records the short length as a reserve, so packing it again cannot rebuild the same entry. Unpack should record the exact length in a `length` key, and pack should honour it, so such disks survive a round trip.

The unpacker plans each entry with `PlanEntry` from its data size, alignment and the image's sector size. Whenever the plan's total differs from the entry's `total_length`, in either direction, it writes that total as `reserve`. The comment there assumes the real length is always at least the plan, but that is false after `set` makes an entry Aligned in place. The data already fits in the room after the 44-byte header, so the total comes out shorter than a fresh plan. A reserve means extra room, as `add --reserve` makes. I would rather not stretch it into "shrink". Instead I keep `reserve` for a longer entry and give a shorter one its own key, `length`, which holds the exact total.

Pack then has to read `length` and use it in place of the planned total. It must refuse a value that is not a multiple of the sector size or that cannot hold 44 bytes plus the data, naming the key's line. That path cannot go through plain `AddFile`, because it has to rebuild the choices and plan itself. The unpack test should pin two things. A `set`-made entry gets `length = 512`. An entry added with `--aligned` gets neither key. The existing pack of the unpacked folder then checks the round trip.